A run without a window (the headless run that renders pictures) should give the same pixels wherever it runs. Today it does not. It picks up whatever scaling the desktop session exports, such as QT_SCALE_FACTOR, QT_FONT_DPI or per-screen factors, so the same --scale gives different output from a desktop terminal and from a plain shell. Also, when XDG_RUNTIME_DIR is unset, as under ssh or cron, Qt prints a complaint and leaves a runtime folder behind under /tmp. The output of such a run should depend on --scale alone, it should print no noise, and it should leave nothing behind. The --scale help should say this.

Today ChoosePlatform parses the command line. When the run is headless, or when the shell command is AppUnregister, it sets QT_QPA_PLATFORM to offscreen. For a headless run with a nonzero HeadlessDeviceRatio it also sets QT_SCALE_FACTOR to that ratio. Everything else is inherited from the parent environment. Qt reads several other scaling variables when the application object is made: QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY. A desktop session that exports any of them changes the offscreen pixels. Worse, when --scale is not given, an inherited QT_SCALE_FACTOR passes through untouched.

The fix is to clear that whole set of variables for every offscreen run and only then set QT_SCALE_FACTOR when a ratio was asked for. I keep the list of names in one table. The environment pairs then carry an optional value: a value means qputenv, none means qunsetenv. Because the overrides come after the unsets, a requested ratio still wins. I also apply the clearing to the AppUnregister run. It shows nothing, so scaling cannot matter to it, and one offscreen path is simpler than two. A run with a window keeps the desktop's settings on purpose, so the function returns early when the run is not offscreen. The --scale help text in the options table should say that the desktop's variables change only the window.

For the runtime folder, I could silence Qt's warning or set XDG_RUNTIME_DIR to some fixed path. But a fixed path might not exist, or might be shared, and hiding the message would leave the stray folder under /tmp. A QTemporaryDir under QDir::tempPath(), named after the program with a -runtime-XXXXXX suffix, gives a private folder that is removed automatically. It has to outlive the QApplication, so ChoosePlatform returns it as a unique_ptr. AfxWinMain holds it in a local across Run, so it goes away only after Run returns. That is also why the function now takes the program name. I use QFile::encodeName for the path so that non-ASCII temp folders survive. I only do this when qEnvironmentVariableIsEmpty says the variable is missing or empty. If the temporary folder cannot be made, I just skip setting the variable and let Qt fall back as it does today, instead of failing the run.

Edge cases: a ratio of 0 means unset, so the cleared QT_SCALE_FACTOR stays cleared and the pixels come out at 1x. All of these changes to the environment must happen before the application object is made, which the call order already ensures.

Tests should pin down a few things. With QT_SCALE_FACTOR, QT_FONT_DPI and QT_SCREEN_SCALE_FACTORS set in the parent, headless output should be identical to a clean environment, both with and without --scale. With XDG_RUNTIME_DIR unset, the run should print nothing on stderr, and no program-runtime folder should remain in the temp directory afterwards. An existing XDG_RUNTIME_DIR should be left unchanged.